The free-text reporting call lets each caller write any bytes to stderr. The verify progress line uses that freedom to build its own carriage return, "trawler: " prefix and trailing newline. Because nothing enforces that shape, callers can drift apart. I want the rewritten progress line to go through a narrow reporting call that owns the prefix and the final newline. The terminal output should stay byte for byte the same.

The image fingerprinting routine is also long. It mixes buffer and digest setup, starting the threads and the read loop. It should read as separate steps, with no change in behaviour.

Today `verify_progress`, when stderr is a terminal, calls `report_text` with a format that begins with "\rtrawler: reading %s: … MiB". It adds "\n" only when done equals total. The prefix and the line ending are hand-written at the call site. The reporting file is gaining a dedicated in-place call that takes a `last` flag, puts "\rtrawler: " in front of the formatted text and appends the newline when `last` is set. `report_text` itself goes away there. So this caller has to switch to that call, passing `done == total` as the flag and dropping both the prefix and the "%s" newline argument. The bytes written stay identical. The non-terminal quarter-mark branch is untouched.

`fingerprint` currently does three things in one body. It points the Pipeline at the shared `buffers` and makes one digest per kind, freeing them and returning ENOMEM when any fails. It then works out how many digest threads to start from `threads_wanted` or `hardware_concurrency`, capped at DIGEST_KINDS. It starts them in a try loop that stops at the first failure. Finally it runs the read loop. I'll lift the setup into a function that fills the pipeline and returns whether the digests were made. On failure it still frees them, so `fingerprint` only has to map false to ENOMEM. Thread starting becomes a function that returns the vector of threads. The comment about others taking a failed thread's share moves up to describe that function.

I keep the Pipeline declared in `fingerprint` and pass it by reference, rather than returning it from the setup. The threads refer to it, so it must not move once they are running. Returning the vector by value is fine because std::thread moves. The join later in `fingerprint` and the read loop stay as they are. A `threads_wanted` of zero still gives no threads, and the reader does all the digesting, as before.

A test should pin down the exact progress text, with a newline only on the final line and carriage returns before each update. It should also check that a failed digest creation still yields ENOMEM with nothing leaked. Fingerprints must come out identical whatever number of digest threads actually starts.